When the game hits an internal error, the close-down message puts the error text, the save path and the failure reason in raw. The path comes from the environment and the error can come from anywhere, so control or format characters can garble the message. The message should show them escaped and readable.

Right now emergencyMessage builds its text by joining three strings as they are: the error, then either save.path or save.reason. The only line breaks it means to have are its own \r\n separators. The save folder comes from the environment. The error text can come from any exception. Either one can carry stray CR, LF or other control and format characters, and those end up in the dialog or terminal as real breaks or as invisible marks that throw off the layout. I am wrapping each of the three outside strings in printableText, from model/PrintableText.h, and leaving the fixed wording and separators alone. I am not cleaning the text later at the place where it is shown, because that would also escape the message's own \r\n.

Console's escapeText and plainText now say they escape other control and format characters, escapeText the same way printableText does, so the whole project is moving toward one rule. A test should check that an error holding a newline, plus a path holding a control character, come out escaped, while the message's own \r\n breaks stay as they are. It should cover both the saved case and the failed-save case.